In the crash report's assembler listing, a "mov r64, imm64" that loads the full 64-bit address of a routine gets only a text preview of the bytes there, which is usually noise. The listing should name the routine instead, the same way call targets are named, so readers see which function is being loaded.

PreviewString is the immediate callback. It ignores everything except 4- and 8-byte immediates, asks the memory how many bytes at the value are readable, and previews them as text. A 64-bit pointer into code is readable memory, so it gets a preview of raw instruction bytes. Call targets already get names through RoutineReference on the result of context->locate, so I reuse that here. I only do this for size 8. A whole 64-bit load is a likely pointer, while 4-byte immediates are more often plain numbers or displacements. If RoutineReference returns an empty string, I fall through to the existing string preview, so data pointers still show text.

A test should assemble "mov rax, imm64; call rax; ret" with the helper's address and check that the mov line ends with the routine's name.